In the sweep test, stopping a pass partway through is handled the same way in two places inside the pass loop: once when the user raises the stop, and once when moving a block reports that it was stopped. Each place repeats the same steps: record where the pass ended, report the abort, close the comparison, and return an aborted result. The sweep also tracks "a smaller real size was found" in two fields that must be kept in agreement. This should be tidied so each abort is handled once and the size state has a single source of truth, with no change in behaviour.

Today `RunPass` has two stop paths. When `Stop.Raised()` is seen at the top of a block, it runs `CheckReadBlock()` first. When `MoveBlock` returns `RetryingDevice::BlockEnd::Stopped`, it does not. Both paths then call `EndedAt(pass, lbn)`, `Progress.Aborted(...)` with the drive text, counters and tester, and `EndComparison()`, and both return `TestEnd::Aborted`. The two four-line blocks are identical. If someone later changes the abort sequence, for example by adding a message or changing the order, they have to remember to do it in both places.

I'll put that sequence into one private member that takes the pass and lbn and returns the `TestEnd`, so each site becomes a single return. `CheckReadBlock()` stays at the stop-raised site and before the shared call, as it is now. The move-stopped path keeps not calling it. The device-lost path is different: it calls `EndedAt` and then shows `NoConnectText` instead of an abort report. I'll leave it as it is rather than force it into the same helper. The order inside the helper must stay the same: `EndedAt` first, then `Progress.Aborted`, then `EndComparison`. The abort report should go out before the comparison verdict, as it does today.

The second redundancy is `SmallerSize` alongside `RealLbns`. `EndComparison` only sets `SmallerSize` when `Runs.RealLbns()` is nonzero, and in the same branch it copies that value into `RealLbns`. `RealLbns` starts at 0, so `SmallerSize` is true exactly when `RealLbns != 0`. I'll drop the bool and test `RealLbns != 0` in `Ended` and `Facts`. I'll add a comment on the field saying 0 means no smaller size was proved. One thing to check: nothing else may assign `RealLbns` a nonzero value without meaning "smaller". In the code I'm touching, `EndComparison` is the only writer. I should still search the rest of the class for other writers before relying on that.

Nothing outside this class should need to change. The `EndedTest` aggregate still receives a bool in the same position, and `AnswerFacts` fills `UsableBytes` and `Wraps` under the same condition as before.

For tests, the abort behaviour should be pinned on both paths. Raising stop mid-pass should yield `TestEnd::Aborted`, with the end pass and lbn equal to the block where it stopped, the abort progress report emitted, and the comparison verdict run. The same should hold when a block move reports stopped. I'd also check that the read-block check still happens only on the stop-raised path. For the size state, one case should end a compare pass that proves a smaller real size and confirm that the facts carry `UsableBytes = RealLbns * LbnSize` and `Wraps`, and that the ended-test flag is set. Another case, where no smaller size is proved, should leave both unset.